The paused-sites list, the news feed and the browser grabber each declare their own name/help struct and repeat the same loop to publish their "listcommands" help. The publishing logic should live in one shared place, so handlers stop duplicating it and describe groups the same way.

Today TActiveList::DescribeCommands builds a std::string from kGroupName. It calls commands_.DescribeGroup with the description, then loops over kTemplateCommands and calls DescribeCommand for each entry, converting every string_view to std::string. The entry type, TTemplateCommand, is a private struct with name and help fields. TInAppRSS and TGrabberManager repeat the same struct and loop under other names. Any change to how a group is published would have to be made in each of them.

I am moving both pieces into the command manager. A shared TCommandHelp struct with DisplayName and Help goes in its header. A DescribeCommands method takes the owner, group name, description and a std::span<const TCommandHelp>, and does the DescribeGroup-then-DescribeCommand sequence itself. A span lets each handler pass its constexpr array directly, with no template and no copy, which is why the header needs <span>. Each handler's table then uses TCommandHelp and its DescribeCommands becomes one call. The table entries keep their order and their name-then-help field order, so the shared struct must declare DisplayName before Help. A test should check that OnDescribeCommand still receives each owner, group, help and display name in table order, after the group description.